A start without any display still loads the windows part library, only for it to find that no screen is available. That costs time and can fail on headless machines. Such starts should go straight to the console screen, without loading the windows part.

Today `OnDemandScreen::Opened` always calls `LoadWindowsPart`, which opens the library with dlopen and `RTLD_NOW`. On a headless start, the whole windows part and probably its toolkit dependencies get loaded and fully bound, only to fall back to `ConsoleScreen` anyway. I want a cheap check first. If none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set to a non-empty value, no window can be shown, so `Opened` skips the load and uses the console. This is not a full check: when a display is named, the windows part still decides whether it actually answers. Counting `QT_QPA_PLATFORM` keeps an explicitly chosen platform, such as an offscreen one, on the windows path. Empty values count as unset. I am also switching the load to `RTLD_LAZY`, so that opening a part probably no longer resolves every symbol up front.

The check has to be declared in the shared header next to the loaders, and the statically linked variant needs its own version. That one simply returns true, because there the windows part is built in and decides for itself. A test should pin down three things. With all three variables unset or empty, `Opened` gives a console screen and the windows part is never loaded. Any one non-empty variable still attempts the load. Empty strings count as unset.